The data-processing instruction handlers (the register-only ALU ops) are currently treated as if they might touch something beyond the registers, such as memory or other side effects. That blocks whatever optimization or dispatch path handles register-only routines. These instructions should be marked as touching only registers, so they can take that path.

make_data_proc_table builds one InsnRoutines entry for every combination of DpOp, the set-flags bit and Operand2Form. It does this by calling routines_of with data_proc_as and passing one boolean, false, which the comment says means no access to r15. routines_of probably takes a second boolean saying the routine reaches nothing but the register file, such as memory, coprocessors or mode state. The data-processing table never sets it, so it probably falls back to the conservative default. These handlers only read and write general registers and flags, so that default throws away information the table builder already has.

My plan is to pass true as the second argument and update the comment to say that these handlers reach only registers. One concern is the flags. I need to check that the CPSR/flag updates from set_flags count as register state in routines_of's definition, and that the excluded r15 forms are still handled somewhere else. A test should check that every entry in kDataProcHandlers has the register-only property, and that a flag-setting variant still updates the flags correctly.